The pane's script tests only cover clicks that land on a plainly visible view. They do not cover two situations real scripts meet. One is a target scrolled out of sight in a strip. The other is a target covered by a sheet that is currently shown. A script's click should scroll its target into view first. When a sheet covers the target, the click should fail with a clear message that names the sheet. The Help link should also be checked: it should open its URL in the workspace, and the pane should log that it did. The snapshot test still leaves a file behind in the system temp directory.

The fixture always installs the machine from the default scenario inside `SetUp`, so every script test runs against the same set of displays. To test a strip whose items run past its edge, I need a scenario with many displays, such as a row of eight. The simplest way is to make the scenario a virtual hook that defaults to the default scenario. A subclass fixture can then override it with eight displays in a row. Writing a separate fixture with its own `SetUp` would duplicate the capture, install and session steps, and the two would drift apart.

For the scroll case, the test should first prove the premise. The node for "Display 8" has a clip, and its frame does not intersect that clip, so the item really does start out of view. Then running `click "Display 8"` should succeed, and the manager's selected display should have that name. If the premise check were missing, the test could pass only because the scenario happens to lay everything out visibly.

For the sheet case, I click "Arrange…", check that the arrangement sheet is showing, and then try "Advanced…", which lies under it. The run should fail on line 1 of the script, and the error should say the target is under a sheet and that the sheet takes the clicks while it is shown. The advanced settings sheet must not open. I compare the whole message text exactly, curly quotes included, so that a change to the wording is deliberate. The driver probably reports this through something like a covering-layer query that answers "a sheet". The script runner's click step then needs to consult that query before it dispatches, and it should scroll the target into view when nothing covers it. Both of those still need checking in the runner.

The Help link sits low in the pane, so the test calls `scrollIntoView` before it clicks. I clear the machine's journal just before the click so that only this click's entries count. The journal should then hold exactly one "openURL" entry, and its argument should start with "help:anchor=". The pane should log exactly one "Opened “…”" message that carries the same argument. Checking the prefix rather than a full anchor keeps the test from breaking when the anchor name changes.

The snapshot test currently builds a fixed path under the system temp directory and removes the file both before and after the run. If an assertion fails partway through, the final removal never runs and the file stays behind. Using a temporary folder object that cleans up after itself removes that leftover and the two removal calls. It also avoids clashes between concurrent runs that use the same fixed name. The picture path becomes the folder joined with "pane.png".

Edge cases to keep in mind: scrolling should move the strip as little as possible, and a view already in sight should not move. The driver's own tests cover this, so here I only check that the end result is the right selection. The item inside the sheet itself must not count as covered, otherwise every click on a sheet's own controls would fail. The driver tests cover that too. I also need to confirm that `rowOfDisplays` and the helpers the tests rely on (`countMessages`, `pane()`, the journal's `entriesFor`) exist with the signatures these tests assume.